When the PDF export cannot create its output file, the user gets a bare failure with no reason why. The failure should carry the underlying cause, such as permission denied. The PDF export should also write its output through the same shared atomic file stream the other exporters use.

Today StartDocument in TKsQRPDFFilter builds a TExportFileStream for FileName(). If that throws an Exception, it calls CreateFailed() with nothing attached, so the message that says why creation failed is dropped. Meanwhile the ASCII exporter is moving to TAtomicFileStream under framework/streams. The other file's error helpers (CreateFileMessage, SystemReason, fault injection) are probably shared there too. Keeping PDF on the old export-local stream would leave two file-writing paths to maintain.

So I'll construct TAtomicFileStream instead, catch the exception by name and pass e.Message() into CreateFailed. That means CreateFailed needs an overload or a new signature taking the reason text. I still need to look at how CreateFailed reports it and at every other caller. The PDF filter's finish path probably needs to call Commit on the stream the way the ASCII filter does. I'll check that the type change compiles wherever file_ is declared and used. A test should inject a create fault and assert that the reported failure includes the reason text. It should also check that a successful export still ends up at the target name.